Request records cannot yet carry a 10-byte fixed field, but user codes need one. A command class that exchanges user codes has no way to declare that field, so the generic argument reader and result handling cannot read or report it. The field description machinery should accept a 10-byte fixed array alongside the existing 4-, 16- and 63-byte ones.

Today the field layer knows fixed arrays of 4, 16 and 63 bytes: a reading's value, an IPv6 address and a peer's name. member_t is the variant of member pointers that the field tables use to point at record members. It lists exactly those fixed widths plus the integer types and byte_list. A record member of any other width cannot go into a field table at all. So a user code member has nowhere to go. The fix is a fixed10 alias next to the others, a fixed10 alternative in member_t, and the header comment updated to mention user codes.

I add a named width rather than a generic fixed<N> member pointer. That keeps member_t a closed variant and matches how the existing widths are handled. is_fixed is already a partial specialisation over fixed<N>, so it covers fixed10 without change. Any std::visit over member_t that switches on the alternative type should still be checked to confirm it handles the new alternative, probably through is_fixed. A test should read and write a 10-byte field and confirm that all 10 bytes round-trip.